Opening a Scroll or Graph display from the Display menu after loading a user display can pick up leftovers from the restore. If the saved file has a page stored below a display window, that entry carries the window's channel flags. The restore skips the page, but the next window opened from the menu can start with those channels already on instead of none. A window opened from the menu should always start in the default position with no channels selected, whatever a previous restore left behind. The same should hold for the Deployment Graph entry.

Today the Scroll and Graph menu entries don't open windows directly. ScrollDisplay1Click and GraphDisplay1Click set state().DefaultPlacement to 1, trigger the documented OpenScroll1 or OpenGraph1 action, and reset the flag with a scope guard. DeploymentGraph1Click sets and resets the same flag with a hand-written destructor struct, but calls openDeploymentWindow directly. The open functions then work out placement from global state: DefaultPlacement for "use defaults" and PendingLayout for "use what was stored". So whether a window is new or restored is passed through shared mutable state, next to a PendingLayout that a restore fills and doesn't always clean up.

That is where the bug comes from. When a load skips a page whose entry carries an Action Flag, that flag is probably left in PendingLayout. A later menu open still goes through code that reads the state, and the leftover channels end up on the new window. Only the deployment branch of OpenWindowByName resets p.ActionFlag. I could add more resets, but that still relies on every path cleaning up global state. I'd rather have each open function take its placement explicitly. The menu handlers pass a default placement, and OpenScroll1Execute and OpenGraph1Execute, which are documented actions that still honour the state, build one from DefaultPlacement and PendingLayout in a small helper. The DefaultPlacement toggling and both scope guards go away.

With placement passed in, the three display kinds look alike: a menu caption, hint and object name, an optional separator, an open-from-menu function and a restore function keyed by the stored window name. I plan to put them in a table and build the Display menu from it, and have OpenWindowByName restore every type whose name matches. For that, makeAction needs a std::function overload. The existing member-pointer overload then forwards to it, so guard still wraps every handler. The Export entry stays hand-built after the loop. Opening from the menu now calls into the table and no longer goes through OpenScroll1 and OpenGraph1.

There are edge cases. The old OpenWindowByName ran independent substring checks, so the lookup by name has to return a list to keep that behaviour. Only the deployment restore was wrapped in guard, so that a deployment graph whose file is missing is reported and the restore carries on. I'll wrap every restore the same way. Scroll and graph were already guarded through their actions, so nothing changes for them. The deployment restore function must keep reading PendingLayoutFile and PendingLayoutOverlay, pass ActionFlag as the mask, and reset ActionFlag afterwards, which is a detail to check in the type table. childWindowsLastFirst currently overwrites a graph's font fields with mainWindowFontLayout and sets Color to 0. TMDIGraph::windowInfo already starts from mainWindowFontLayout, so that block is redundant. I want to drop it along with the explicit Color = 0 in the graph and deployment windowInfo. Before I do, I need to confirm that mainWindowFontLayout gives Color 0, or the saved files will change.

Other pieces follow. openScrollWindow, openGraphWindow and openDeploymentWindow each get a placement parameter, their callers need updating, and the new headers have to be included here. While I'm in the chart windows, the duplicated Copy/Save chart actions can move to a shared helper.

The test should follow the reported case. Open a Selection page, then a scroll window with channels 1 and 3 on, and save. Check that the page is stored with Action Flag 0x5. Then, for both the scroll and graph menu handlers, reload and open from the menu, and check that the new window's ActionFlags entry is 0, that PendingLayout.ActionFlag is 0, and that no errors were reported.